In grammar files, the precedence override can be written as `%prec NAME` or in its old form `%= NAME`. The two forms should behave the same. Today they accept different sets of names after the keyword: the old form checks the name with a different test than `%prec` uses. As a result, some token names are recorded after one spelling but skipped after the other. The name should be indexed as a token use, and the rule text should show it, whichever spelling is used.

Inside Index::ofGrammar there are two nearly identical blocks that handle the name after a precedence marker. Each one skips spaces and comments, reads an identifier, sets the Place's length to the identifier's size, notes it with Role::Other, and appends "%prec " plus the name to the rule's right-hand side. The `%=` branch checks the first character with the free function identStart. The `%prec` branch checks it with c.nameStart. These two predicates may not agree, and that is probably why the same name is handled differently depending on the spelling. I haven't checked exactly where nameStart and identStart differ. Either way, two copies are how the drift happened.

I'll move the shared work into a single local lambda, precName, that captures c, names and append, and call it from both branches. It uses c.nameStart, which is what the `%prec` path already uses, so `%prec` keeps its current behaviour and `%=` now matches it. The marker item() calls stay where they are, since the two markers have different lengths. If no name follows the marker, the lambda returns without doing anything, the same as both branches do today.

A test should take a name that nameStart accepts but identStart rejects, and check that the name is noted and appended after both `%=` and `%prec`. A second test should confirm that a marker with no name after it adds nothing.